The benchmark's whole-job row, and its idle baseline, start spurfix with a private environment variable that tells the running GUI to write its list file. The benchmark also forces the offscreen platform itself. This is a hidden hook that only the benchmark knows about. Users cannot run the same job from a script: read a folder and write the list without a window. Spurfix should accept this job as an ordinary, documented command-line request. The benchmark should then measure exactly what a user would run, with no special environment.

Today Measure times "whole job, one process" by launching spurfix on the tree with SPURFIX_BENCH_EXPORT pointing at scratch/job.txt and QT_QPA_PLATFORM=offscreen. The idle measurement does the same against an empty folder, writing idle.txt. On the program side, RunSpurfix builds the full QApplication and shows form1. Only then does it check the variable and call StartScriptedExport. So the benchmark measures a GUI start plus an export nobody else can reach.

The command line is growing a real batch mode, --ausgabe with an output path, carried in CommandLine as a BatchRequest. I'd rather the benchmark call that mode than keep a second hidden route alive. Keeping the environment hook would mean two export paths to maintain, and a number that no longer matches what users run. With the flag, both Process calls pass the spurfix binary, "--ausgabe", the output file and the folder, plus an empty environment list. The program now sets the offscreen platform itself in batch mode, so the benchmark no longer needs to. The output file stays before the folder, as the option's argument, so the folder is the positional argument.

One thing to watch: the batch path now runs under a QGuiApplication rather than a shown window. The whole-job figure will probably drop and no longer includes window setup. The row label "whole job, one process" still fits. The idle run on an empty folder still gives the baseline peak memory for comparison with the job peaks. While I'm in the file, I'll move the export/pdf/cd_insert.h include into sorted order and rewrap two long RenderCdInsert calls. Neither changes behaviour.

A test should pin down that spurfix with --ausgabe and a folder writes the same list the GUI export would. It should also check that this works without a display and exits with the batch's status. For an empty folder the output should probably be an empty or header-only file, and that needs checking. Finally, nothing may still read SPURFIX_BENCH_EXPORT, so a grep should confirm the scripted-export code is gone.